The CLI's `--set ID=VALUE` only takes a bare number. People copying a value from the plug-in's display, such as "550 ms", "1.20 s" or "-6 dB", get it rejected. `render` should accept a value written the way the parameter displays it. It should also be able to start from a saved plug-in state via `--state FILE`. Input that is still wrong, such as a unit that belongs to no parameter or a bare word, must keep failing with exit code 2 and write nothing. The end-to-end tests that run the binary should keep covering the bad-input cases under these rules. Their subprocess helpers should be usable from more than one test file.

This test file runs the korvane-cli binary as a child process through its own `runCli`. That function forks and opens stdout.txt and stderr.txt in a log folder kept outside the scratch folder. It dups them onto descriptors 1 and 2, chdirs into the scratch folder and execs `KORVANE_CLI_PATH`. It then waits and reads both files back with `readText` into a `RunResult`. All three live in this file's anonymous namespace, so no other test source can use them. With the sound options (kit, state file, sets) now shared across commands, I expect more CLI-level tests in other files. Copying the fork-and-exec code into each would be fragile.

So I move `RunResult`, `readText` and `runCli` into a shared test header under a `kvclitest` namespace. Here I pull them in with using-declarations, so every existing call site stays exactly as it is. The header has to define them `inline` (or back them with a source file) so that two tests including it still link. It also needs its own POSIX includes. The includes this file keeps for fork, waitpid and open are probably no longer needed here. I need to look at whether anything else in the file still uses them before dropping any.

The behavioural change is in how `--set` values are read. The settings code now checks a value against the parameter's display form. A leading signed number is followed by an optional suffix with whitespace stripped. For a parameter whose unit is "s", the suffix may be "ms" or "s". For "ms", "st" and "dB" it must match the unit, compared lower-cased. Pan accepts "C" and blend accepts words starting with "syn" or "nat". Everything else is rejected rather than read as 0. The current bad-input case "kick_decay=1s" therefore stops being bad input: kick_decay's range is 0.08 .. 3 and its unit is probably "s", so "1s" is a legitimate display text. Keeping that case would make the test demand the old, stricter behaviour.

I replace it with "kick_decay=1 sec". Once whitespace is removed, the suffix is "sec", which is neither "ms" nor "s", so the value is still rejected. This keeps a case for a number followed by trailing text in the wrong unit. Like the old case, it expects exit code 2 and no particular message fragment. The "long" case still fails because it has no leading digits. "nan" for glue is still expected to fail as not finite. I should check that the number scan, which accepts digits and dots, cannot turn "nan" or an empty string into a value.

The table case still pins down two things: a foreign unit gives exit 2 and the output file is never created. The accepted forms ("1s", "550 ms", "-6 dB", "C", "nat") should get positive coverage somewhere. Those tests should check that each renders to the same values as the plain number. That probably belongs next to the new sound-option tests rather than in this bad-input table.